The VPN backend passes the configured tunnel up/down script to charon, which runs it as root, without looking at who may change that script or the folders above it. Anyone able to rewrite it could run their own code as root. Charon should only be given a script that root alone may change, along with every folder on its path after links are resolved. Otherwise the tunnel must not be loaded or started, and the main screen should state the exact reason, such as the file being group-writable or a folder not being owned by root.

Right now the backend's apply step takes options.updownScript and passes it to charon through the load-conn command without checking it. Whatever file sits at that path runs as root whenever a tunnel goes up or down. Two questions need a check before that happens: whether anyone besides root can change the file, and whether anyone besides root can change a folder above it. The second matters because a user who can write to a folder can swap out the file inside it.

I'll put the check in a small standalone piece, UpdownScript::check, which takes a path and returns an Outcome<>. That lets me test it directly against a tree of files. The alternative is to bury it inside ViciVpnBackend and only exercise it through charon commands, but then every case would need a fake charon. The backend calls check first in apply. On failure it reports the error through the callback, stores it as unavailableReason, emits reasonChanged once, and startTunnel returns that same error. No load-conn goes to charon. The error reads "The tunnel script " followed by the path and the cause, which keeps the message on the main screen readable.

Order of the checks. First the path text: it may contain only letters, digits and / . _ + -, and no ".." component. That stops shell characters and parent-directory tricks before anything touches the filesystem. Next lstat on the script. A missing file gives "cannot be used:" plus the system's error text. A symbolic link is refused as the script itself, even when it points at a root-owned file, so nothing can re-point it. Anything that isn't a regular file is refused, as is a file not owned by root or one whose group or others may write to it. Then I walk the folders from the script's own folder up to /. Links in the folder part are resolved first, so a linked folder is judged by its target. Each resolved folder must be owned by root and must not be writable by group or others. I report the first offending folder by its real path. A sticky world-writable folder like a 1777 tmp is still rejected. The sticky bit protects existing entries, but new ones can still be created under it, and being strict there costs little.

One edge case: the checkout's own script, ORVEX_UPDOWN_SCRIPT, must pass. The tests and the demo hand it to charon, so it only works when the checkout is root-owned and not group- or world-writable. The tests can't build that in /tmp, so I create the temporary tree beside the test binary and canonicalize its path. That way the expected messages match the real folders even if a parent of the checkout is itself a link.

The table-driven test builds each tree as root, using lines of the form "d|f PATH UID MODE" or "l PATH TARGET". It chowns files to uid 0 or 65534, and the reason text carries a {} placeholder for the base folder. It skips when not run as root, because creating files owned by another user requires root. The rows cover a root-only script and the checkout's own script, group- and other-writable files, a file owned by another user, a folder owned by another user or writable by its group, a checkout inside a 1777 folder, the script as a link, a linked folder that is root-only and one that is world-writable, a directory in place of the script, a missing file, a shell character in the name, and a ".." component.

The backend test also needs a check without root: a 0602 script is refused with the group-or-others message, reasonChanged fires exactly once, and the count of load-conn commands stays the same. That file belongs to the test user, so the owner check may fire before the mode check. Whichever order the code uses has to match the message this test expects, and I'll need to confirm that once the code is in place.